When the machine goes to sleep or shuts down through logind, the player does not get a chance to store its session first. Signals, a display that goes away and an unreadable settings file are already handled: the session survives them. A suspend or a shutdown started by logind, though, can still lose the playback position played since the last save. The player should hold logind back briefly before sleep and shutdown, store the session (track and position), and then let logind go on. After waking it should be ready to do the same again. The program itself should keep running across a sleep.

Today the startup code ties the quit signals (logout, shutdown, a closed terminal) to the form's close command. That is what keeps the session across those ends. Nothing listens to logind, though. When logind sends PrepareForSleep or PrepareForShutdown, the player has no say in the timing. The system can suspend, or power off without a signal reaching us in time, and whatever position was played after the last store is lost. The session tests already cover signals, a vanishing display and a garbage settings file. Sleep and logind-driven shutdown are the missing case.

The mechanism logind offers is a delay inhibitor. The program calls Inhibit with "sleep:shutdown" and mode "delay" and keeps the returned file descriptor. When PrepareForSleep(true) or PrepareForShutdown(true) arrives, it stores the session and closes the descriptor. After PrepareForSleep(false) it takes a new lock, because the old one has been spent. I'll put this in a small object created in main next to the quit signals. It gets a callback that calls session->SaveNow() and has the session as its parent, so it dies with it. Routing the logind signals to BitBtn2Click, like the quit signals, would be wrong for sleep: the program must keep running after waking. A callback that only saves keeps the two concerns apart. The same path serves shutdown too. Whether the program then exits is left to the ordinary signals that follow.

Edge cases: there may be no system bus, or no logind on it. In that case the lock should simply do nothing and must not stop the start. The store has to happen before the descriptor is closed, or logind may proceed mid-write. Taking the lock again after waking must not pile up several descriptors. A PrepareForSleep(false) with no prior lock should still work.

To test this without a real logind, I'll rely on the player probably honouring DBUS_SYSTEM_BUS_ADDRESS. I set it to the test's private session bus, and on a second connection named "logind" I register a QDBusVirtualObject at /org/freedesktop/login1 that claims org.freedesktop.login1. Its handleMessage answers Inhibit with the write end of a non-blocking pipe2 pair and keeps the read end. It records the arguments, so I can check "sleep:shutdown" as the first and "delay" as the fourth. A read returning 0 on the read end means no writer is left, so the lock was let go. Closing our copy of the write end right after sending the reply is essential. Otherwise the test itself would hold the pipe open.

The test starts with track a_ and waits for one Inhibit. It seeks to 3 and waits until StoredPositionMs reaches 3000, and it expects the lock to be still held. Then it waits for playback past 5 and announces PrepareForSleep(true). The lock must be released, and the stored position must be at least 5000 ms. That proves the save came before the release, not merely at some earlier periodic point. PrepareForSleep(false) must bring a second Inhibit. After pausing, PrepareForShutdown(true) must release lock 1. The stored position must match the paused Position() within 0.01 s, and the process must still be running.

Finally the test unregisters the service name and disconnects the "logind" connection, so later tests see a clean bus. The fake's destructor closes the remaining read ends. I also need the fcntl and QDBus headers in the test, and the new header include in main.